While automatic reading runs and the working report cannot be written, the problem should be reported only in the status bar, never in a box, and only once per streak of failures. Once a reading is stored again, the status bar should say that readings are being written again. Today that message does not depend on the reading actually being stored, so the operator can be told the trouble is over when it is not.

Right now `readingFinished` calls `sayAutomaticReadingBack()` as soon as a reading comes back, before `storeReading` has tried to append it. The "back" message therefore depends on the meter answering, not on the record reaching the file. `storeReading` takes a `boxAllowed` flag and guards its message with `appendFailing_`, which readings by hand share. Its status-bar text is the same sentence the box uses, with no mention of automatic reading. I move the recovery call into the success path of `storeReading`, after `append` and `readingStored`. That way the end of a streak means a record was actually written.

I am renaming the flag to `byHand` because it now chooses the whole way the failure is reported, not just whether a box is allowed. Readings by hand keep the deferred `dialogs_.error` box, once per `appendFailing_` run. Automatic readings write their own status text, prefixed with automatic reading, and use `automaticFailing_` so they join the status bar's once-per-streak field. `sayAutomaticReadingBack` probably clears that flag, which needs a check. The header declaration changes with the rename.

The test blocks the report by putting a plain file where the POOL directory belongs, and starts automatic reading. It checks that the status says the readings were not written, and that a second timer tick leaves the text unchanged. It then restores the directory, fires one more tick, and expects exactly one record, a "written again" status, and no dialogs at all.